The main-form tests reach into the receive poller and set its public startup skip counter directly, either to read it after Open or to zero it so that decoding starts at once. The poller should keep that state private. The tests should check the skip and get past it through the poller's public behaviour, the way the window itself would.

Right now the tests treat the poller's state as plain data. After Open they check that startupSkipTicks is 6. Elsewhere they assign it 0 so the next Timer1Timer ticks decode the queued box status. I am turning the poller into a class with options fixed at construction: a startup skip count, an ID filter behind accessors, and a read-only startupPollsLeft. Once that lands, the direct assignment no longer compiles and the read has to become a call.

I could add a setter to clear the counter, but that would reopen the hole I am closing. The better route is a shared helper, passStartupPolls, that keeps calling poll() until startupPollsLeft() reaches zero. That works through the same path the timer uses. The fixtures and real-window helpers need the same swap. They also need to build ToolCore with TMainForm::coreOptions(), or the skip count would default to 0 and the check for 6 would fail. The Open test should still pin the count at 6, and the multiplexed test should still decode once the startup polls have run.